The test fixtures file for the film tests breaks the project's formatting rules. A couple of declarations run past the line-length limit, and a stray blank line sits before the closing brace of the test fixture class. Bring the file into line with the formatter's output so formatting checks pass, without changing any behaviour.

Two lines in this test file exceed the column limit: the FakeVideo constructor with its member initialiser list, and the GetThumbnailFromSource override in FakeMedia. The FilmTest fixture class also ends with an empty line after the ScriptedBoxes member and before the closing brace. None of this affects behaviour, but a formatter run would rewrite these lines, so the file shows up as noise in every formatting pass. The other sources are being reformatted the same way at the same time: one-line function bodies expanded, long signatures wrapped, and trailing comments aligned.

I fix this by applying the formatter's own layout rather than hand-picking a style. The initialiser list moves to its own indented line, and the wrapped parameter lines up under the opening parenthesis. Both follow what the formatter produces for this pattern elsewhere. No logic, names or signatures change, so the existing tests should pass unchanged. No new test is needed; a clean formatter check plus a normal build is enough to confirm the file is settled.